Running ferobrixlan with --help currently does nothing useful. With no display available it fails at startup, and even with a display it just opens the window. Users should get a short usage text on stdout that explains what the program does, where its settings and port map come from and how serial ports are chosen. This should work on a headless box too.

Today main constructs QApplication from argc and argv straight away and then calls SetUpApplication, so no argument gets looked at before Qt connects to the window system. On a machine with no display, that is where it stops, and the user never sees anything about options. The fix is to scan argv for "--help" or "-h" before QApplication is built, print a fixed usage string with fputs to stdout, and return 0. I'm not using QCommandLineParser because it needs an application object, and creating a QApplication is the very thing that needs a display. A plain strcmp loop over argv has no dependencies and keeps working without one.

The text should say that Qt's own options such as -platform and -style are still accepted. It should also describe ferobrixlan.cfg, ferobrixlan.ports and the port lookup: FEROBRIXLAN_PORT<N> first, then the port map, then /dev/ttyS<N-1>. That lookup still needs checking against the code that resolves ports. A test should run the binary with --help and with -h and no display, and expect exit status 0 with the usage on stdout.